Every fetch from the status server skips the certificate check, and the password can only sit in the config file itself. Users want to turn on certificate checks (verify, cafile, pin) and keep the password in a separate file (passwordfile) that can be changed without a restart.

Today set_up_server_transfer always sets CURLOPT_SSL_VERIFYPEER to 0 and hands settings.password straight to libcurl. It returns void, so it has no way to refuse. Once it reads a password file or parses a pin, though, it can meet settings it cannot use. So I am making it return a string that says why, empty when all is well. The header comment has to say that the transfer must then not be made. The certificate options belong in a helper of their own, which returns its fault the same way. The password file is read on every call, not once when the config is parsed. That way a rotated password is picked up at the next refresh. Holding the password in a local string is fine, because libcurl keeps its own copy.

Both callers, fetch_problems and fetch_data_age, must check the returned fault. On a fault they clean up the handle, mark the result UNUSABLE_SETTINGS, carry the text as the error and return. The parser needs the new keys verify, cafile, pin and passwordfile. The fuzzer's same() needs them too, and its check_value calls need cafile, pin and passwordfile. Tests should cover several cases. An unreadable password file should name that file and lead to no transfer. A changed file should be read on the next fetch. A malformed pin should be reported. Without these keys, the fetch should behave as before apart from the certificate check.